The command-line tests have grown repetitive. Error cases are spread over several separate tests and a parameterised suite, each with its own setup and its own printer. The same T184 toroid design is spelled out in full in many places. The helper that writes a design file is more involved than it needs to be. This makes the suite harder to read and harder to extend when a new error case comes along. The coverage itself is right. What is wanted is the same checks, stated more compactly, with error handling described in one place, so a new case is a one-line addition.

Today `design` builds a 40-entry vector of strings. It sets the first two to "False", fills lines 29 to 40 from a table of line numbers and texts, and applies the caller's changes. It then joins everything into a string with CRLF endings and writes it in one go. The table is just the tail of the file written out by index. A simpler way to say the same thing is to start with {"False", "False"}, pad to 28 empty lines, and append the twelve texts. That gives the same 40 lines in the same places. Writing each line straight to an ofstream opened in binary mode keeps the "\r\n" endings exact. The stream is a named local, so it closes when the function returns and the file is complete before the CLI reads it.

The toroid with core T184 and a chosen material appears in the JSON check, in the failed-write suite, in the overwrite test and in the runtime-folder test. A small helper `t184(material, name = "in.txt")` removes that repetition. The JSON test keeps its own file name, "t184.txt".

Error cases are the bigger issue. There is a `CliUsage` parameterised suite with a `UsageCase` struct and a `PrintTo`. Beside it are standalone tests for the two messages on a bad inductance, a missing material under design and under check, a short file, /dev/zero, a missing catalogue and an unwritable output. They all assert the same shape: an exit code, and stderr either equal to a message or containing a fragment. I could grow the parameterised suite to cover them all. But several rows need files made in the fixture's `dir`, which only exists per test, so the arguments can't be built in a static `Values` list. A single test with a local table of rows can build those paths and design files first, then loop over the rows.

To keep both kinds of assertion, I'll use a rule: if the expected text ends in '\n', stderr must equal it exactly; otherwise it must contain it. The exact messages all end in a newline, and the fragments like "usage" and "'5'" do not. Every row also checks that stdout is empty. Some old tests checked that and some didn't; the usage suite did, so every row now has to meet that bar, which the usage cases already did. Each expectation is streamed with `row.args`, so a failure says which row broke. The /dev/zero row still needs to prove nothing was written. Since no other row writes out.txt, a single check after the loop that `dir / "out.txt"` does not exist keeps that guarantee.

The short file written through a plain text ofstream with "\n" endings stays the same. The no-material design is built once and shared by the design and check rows. The existing comments about the double inductance message and the endless device move onto their rows.

The `PrintTo` overloads for `CoreChoice` and `FailedWrite` only gave friendlier failure output. Both suites already name their instances through the name generator, so I'll drop those overloads along with the one for `UsageCase`. The other test files and the CLI itself need no change; this is purely test restructuring.